The `Format` documentation does not match what the functions do. For `toString(float)` it promises the shortest round-tripping text, but large values in the plain range print every integer digit. It also leaves unclear whether "%" may follow after white space, and whether that applies to all three parse forms. Callers rely on these comments, so they need to state the real behaviour, with examples.

`writeFloat` asks `std::to_chars` for `chars_format::fixed` inside the plain range and for scientific outside it. Fixed output is round-trip exact, but for a big magnitude it writes all the integer digits of the stored value. So 1e20f comes out as "100000002004087734272", not a short string, and the comment's "shortest" is wrong there. I could make the code emit shortest digits padded with zeros, but the current text already reads back to the same value and is stable. I'd rather state what happens: shortest without exponent for small and moderate values and zero, all integer digits for large ones, shortest with exponent beyond the bounds, and "nan", "inf" or "-inf" for values that are no number. On parsing, the comment should say that "%" must directly follow the number in all three forms, so "50%" gives 50 while "50 %" is rejected.

Alongside this I'm tightening `toFloat` so a finite check backs up `from_chars` when it reports success. Probably some library can hand back an infinity without an error, and that result should take the out-of-range path. Tests should pin `toString(1e20f)`, "2147483648", "-0" and "1e+21", plus "50%" versus "50 %" for each parse form. They should also check that an overflowing float text returns false and leaves `out` untouched.